Each module with AVX2 kernels (frame resampling, calibration, hot-pixel removal) decides on its own whether the build can hold them and whether the processor runs them. Each repeats the same compiler checks, processor query and target attribute. Only the resampling code lets tests turn its wide path off, through a global switch the test must remember to reset. I want this decision made in one place, the same for every module, so that a test can run each kernel on every instruction path the machine offers and compare the results, without leaving global state changed afterwards.

The resampling file works out AVX2 support by itself. Under `__GNUC__` on x86-64 or i386 it defines `NUVAK_SPLAT_AVX2` and includes immintrin.h. It marks each wide kernel with `__attribute__((target("avx2")))`. `WideSplat()` caches `__builtin_cpu_supports("avx2")` in a static and ANDs it with `g_wideSplat`, a global bool that the exported `UseWideSplat(bool)` sets. The calibration file repeats this pattern with `NUVAK_CALIBRATION_AVX2` and its own `Wide()`, which has no switch at all. The hot-pixel file has `NUVAK_HOTPIXEL_LANES` for SSE2 and `NUVAK_HOTPIXEL_AVX2`, plus a local `NUVAK_AVX2` macro. That makes three copies of one decision, and only one of them can be overridden for testing.

That one override is awkward too. The ScaleFrame test loops over `{true, false}`, calls `detail::UseWideSplat`, and must call `UseWideSplat(true)` at the end. If an assertion fails before that line, the switch stays off for every later test in the process. The switch also can't name a path; it can only say "wide or not". It is no help for the SSE2 versus AVX2 choice in hot pixels.

The code itself suggests one option: add switches like `g_wideSplat` to the other two modules. That would multiply the globals and the reset lines. Instead I'll move everything into a shared `core/simd.h`. `NUVAK_SIMD_SSE2` and `NUVAK_SIMD_AVX2` say what the build can compile. `NUVAK_TARGET_AVX2` replaces the spelled-out attribute. `simd::Use(simd::Path::Avx2)` answers whether a path is both built and allowed on this processor. For tests, `simd::Available()` lists the usable paths, `simd::Name` gives a label, and a scoped `simd::Narrow` limits dispatch to one path and undoes that when it goes out of scope. With that, `WideSplat()` shrinks to a single `simd::Use` call, and `g_wideSplat` and `UseWideSplat` go away. The header declaring `UseWideSplat` probably needs the declaration removed, and I need to check whether anything else calls it.

There are some edge cases. `WideSplat()` stays outside any `#if`, so on builds without AVX2 `simd::Use` has to compile and return false. The `#if NUVAK_SIMD_AVX2` guards around `ClampColumnWide`, `DepositScaledWide` and `DepositRunWide` still decide whether those calls exist at all, and `(void)wide` keeps `ClampColumn` free of warnings when they don't. In calibration, `Wide()` is only called inside the AVX2 guards, so it can move inside the `#if`. The comments that say "compiled for AVX2 whatever the build targets" remain true as long as `NUVAK_TARGET_AVX2` expands to the target attribute wherever the macro is enabled. I also want `NUVAK_SIMD_AVX2` to stay off on compilers that lack per-function targets. Otherwise the kernels would fail to build there instead of quietly falling back.

Calibration and hot pixels switch over to the same macros and to `simd::Use`. The hot-pixel source is also moving into core, which fits it depending on a core header. Its SSE2 block keys on `NUVAK_SIMD_SSE2`, which now has to cover what `defined(__SSE2__) || defined(_M_X64)` covered before, so that MSVC x64 builds keep their eight-lane path.

In the ScaleFrame test, I'll iterate `simd::Available()`, hold a `simd::Narrow` for each path, and report `simd::Name(path)` in the failure message. The trailing reset disappears. The test should show that every available path gives results identical to `ScaleArray2D` and `RotateArray2D`. It should include the plain path, so the scalar fallback is still checked on AVX2 machines. Dispatch should return to normal once the scope ends, so later tests see the real configuration. Calibration and hot-pixel tests can adopt the same loop later to compare their lanes with the scalar code.